Renewing the address list runs a fresh postcode-database search for every record, even when many records are flats of the same building and ask exactly the same question. Records of one building should cost a single search, while memory use stays bounded.

Today Renew builds the query text from the address, parses it, and runs the road search through FAnswers. It collects a set of (postcode, road address) pairs and decides from how many came back. Records that differ only in their flat or floor detail parse to the same query, so the same search runs again and again. I want to memoize the answers per query. The key should come from the parsed TQuery fields (kind, sido, sigungu words, eupmyeon, name, underground/mountain flags, number) rather than the raw text, because the texts of one building differ while what they ask does not.

I'll move the lookup into a member, AnswersFor, that returns a reference into an FKnown map, and bound the map by clearing it when it reaches a size limit. A real LRU doesn't seem worth it here. Queries that are not looked up, and searches that find nothing, are cached as empty sets too. That is fine, since repeating them gives the same result. The header needs map and set. A test should add another flat of an existing building and expect the same renewed address with its own detail.